When `portSafety()` refuses port 0x300 on a non-Apple machine whose DMI reports neither a system vendor nor a board vendor, the message says `vendor ""`. That empty pair of quotes tells the user nothing. The message should plainly say that no DMI vendor was found.

Today `SmcBackendChoice::portSafety()` reads `sys_vendor` and `board_vendor` and treats a read failure as an empty string. If neither value starts with "Apple", it builds the refusal text from `vendor`, or from `board` when `vendor` is empty. When both are empty, which is what happens when neither DMI file can be read, the user sees `not an Apple machine (vendor "")`. That reads like a formatting bug rather than a diagnosis. The Apple check itself is fine, since an empty string does not start with "Apple".

I'll keep that check and the fallback order as they are. I'll pull the chosen name into a local and switch the parenthetical to "no DMI vendor" when it is empty, leaving the quoted form otherwise. Although a conditional whose branches are a string literal and a `std::string` yields a plain `std::string`, the concatenation will start from an explicit `std::string` anyway. Tests should pin three cases: an empty vendor with an empty board gives "no DMI vendor", an empty vendor with a board name quotes the board, and a non-Apple vendor is quoted as before. In every case the text about port 0x300 stays unchanged.